The NFC pass still builds a fresh copy of the text whenever it composes conjoining jamo, even when it is given an input string it could rewrite in place. Because a composed syllable is never longer than the jamo it replaces, it should accept in-place input and rewrite it directly, with output identical to the copying path, to avoid the extra buffer and copy.

Today `pass_nfc` sets up a plain `pass_detail::Writer`, which ignores `out.in_place`. The fold pass is moving to the in-place writer, and NFC fits the same contract nearly exactly. Each composition turns two or three three-byte jamo into one three-byte syllable, so the output never overtakes the input. The one catch is that the in-place writer assumes reads happen only from `emitted` on, yet NFC reads back the syllable before a trailing consonant. That still holds: before any composition, kept bytes move onto themselves. After one, the output ends at least three bytes behind the scan position, so that syllable is never overwritten. I'll put this argument in a comment.

Beyond swapping the writer, each `replace` needs a matching `w.write(syllable)`. Whether the pipeline actually hands NFC an in-place string still needs a look. Tests should compare in-place output with copy output, including a syllable followed by a trailing consonant after an earlier composition, and text where nothing composes.